When checks are on, the write layer holds a full copy of every page the passes write, keyed by path, until the check ends. For a large help set that doubles memory for the whole run, only so the check can avoid reading pages again. The check needs only each page's links, anchors and markers, so it should keep those and not whole page texts.

Today CheckedWrites has KeepWrittenBytes, which sets keep_bytes_. After that, Keep copies the bytes of every successful write into kept_, an unordered_map from path to string, and KeptBytes hands them to the check. The bytes are copied even when ReplaceChanged finds them unchanged, because the file is still on disk and the check still wants them. This means every checked page sits in memory whole until the check runs. I want the write layer to keep nothing. Instead it should tell an observer about each write: TellOfWrites takes a WrittenPageListener, and Tell calls PageWritten only when the write is on disk, with the same condition Keep uses now. Then the listener can digest the page into its links, anchors and markers at once and let the text go. I choose a listener over a fixed digest inside CheckedWrites so the write layer does not depend on the check's scanning code.

The header drops <unordered_map> and includes the listener header. Other things must change too. The entry point owns the digests and passes them to CheckAndReport. The folder check takes them, and for pages that were never written it still needs to read and digest them from disk. Tests should confirm three things. First, an unchanged replace still notifies the listener. Second, a failed write or a link outside the folder does not notify it. Third, a check based on digests reports the same findings, lines and columns as a check that reads the page.